Account sets can only live in local SQLite files today, so several machines cannot share one set of books on a PostgreSQL server. Users should be able to create, open and work in a set kept as its own schema (zt_ plus digits) on a server, given as a URL with "#schema". Everything that reads and writes the books should work unchanged. An unreachable server, a refused role or a missing schema should give a clear error that carries the server's reason before anything is written. A dropped connection should be picked up again at the next action.

The connection class in this header wraps exactly one SQLite file. open() takes a file path, filePath() reports it, and handle() hands out the raw sqlite3 pointer for online copies and RowReader. Every caller assumes that engine. To hold books on PostgreSQL, this class has to learn to open a server location as well. Because callers run their SQL through it, they keep working as long as the class turns engine differences into one form internally. The header comment should say so: the same statements run on both engines, and spelling differences are handled in this folder, never in the callers.

I'll add openServer(ServerLocation, createSchema). It closes whatever is open and puts the set's schema first on the lookup path. A location with no schema opens the server database itself, which is what listing or creating sets needs. For creating a set, schemaExists() and useNewSchema() run inside the caller's transaction, so a build that fails leaves no schema behind. Names are checked against zt_<digits>. The server-specific work lives behind a ServerSession held in a unique_ptr. Only a forward declaration goes in the header, which keeps libpq out of every includer. isServer(), serverLocation() and server() let RowReader and the reconnect logic find it.

Some edge cases matter. handle() now has to throw when the books are on a server, and its comment should say so, so SQLite-only paths fail clearly instead of crashing. filePath() for a server set returns "URL#schema", so messages and identity checks still get a string. A named Qt connection may already be registered on the other driver and must be replaced. A lost connection is reopened only outside a transaction, and the in-use mark and work tables are restored. DataModule and set creation need server branches, and set creation needs a schema-taken case that skips the number.

Tests should cover several behaviours. A bad URL or a bad schema name throws before anything connects. A missing schema is refused unless createSchema is set. A failed build inside the transaction leaves no schema. handle() throws on a server set. Switching one connection name from a file to a server and back works. isServer() is false when nothing is open.